The node slot pool keeps a per-block flag saying whether the block is in its size class's list of blocks with a free slot. That duplicates what the block's own state already says: a block belongs in that list exactly when it is not full. Two records of one fact can drift apart and corrupt the list. List membership should follow from fullness alone, with allocation and release behaving as before.

Today `link` sets `block->listed` and `unlink` clears it. `releaseNodeMemory` pushes the slot onto `freeSlots`, decrements `live`, and links the block only if `listed` is false. The invariant I want is that every block that is not full is in `withFreeSlots`, and no full block is. If that holds, the flag is redundant. The only place a block moves from full to not full on release is that freeing step, so I drop the field and the two assignments. Instead I ask whether the block is full before the slot goes back, since pushing the slot changes the answer. If it was full, it was unlisted and now needs linking. Otherwise it is already in the list, and linking it again would corrupt the neighbours.

This depends on the rest of the file keeping the invariant: allocation must unlink a block the moment it becomes full, and a freshly mapped block must be linked. I still need to check both, and confirm that `full` counts never-handed-out slots as well as given-back ones. Any later unlinking of an empty block during release is fine, because after a free the block is never full and so is listed. A test should fill a block, free one slot and check that slot comes back next. It should also free several slots from a non-full block and check the list stays a proper chain with no repeated entries.